Purging a room's deleted instances takes each one out of the instance id table inside the purge's own walk. With many deleted instances, those id-table look-ups cost a lot, even with prefetching. The id-table removals should instead happen together once the purge has done its other work. The visible result must not change. Kept instances are still found under their ids and keep their place in the table's order. An id shared with another room's instance stays with that instance. Freed ids can be used again. A test should pin all of this down.

Today `PurgeDeletedInstances` interleaves three things: unlinking each deleted instance from its lists and layers, taking it out of the id table, and prefetching. `FetchRemovalData` asks for the id table's index entry through `InstanceTable_PrefetchEntry`. For scattered instances it also asks for the first node through `InstanceTable_PrefetchId`. `RemoveInstance` calls `RemoveFromIDMap` directly. The id table's misses compete with the walk's own misses, and the table cannot see the removals as a batch.

The id table already supports batched leaving for a room's end: `InstanceTable_BeginLeaving`, `InstanceTable_Leave` and `InstanceTable_EndLeaving`. So I mean to route the purge's removals through that path. `InstanceTable_Leave` would note only the instance and its id. The table then finds the nodes afterwards, prefetching ahead when the batch is large. When the noted instances are all the table holds, it clears them at once. The alternative would be to tune the per-instance prefetches in the purge loop further. I prefer to drop those prefetches: the removals then run after the purge, apart from the walk. Removal must look for the node holding this exact instance under the noted id, not the first node under the id. Otherwise an instance sharing the id, such as one in a room entered again, would be taken out in its place.

The room tests need to exercise each path this opens.
- A small purge of 30 stays below the fetch-ahead threshold.
- A purge of 9000 crosses that threshold, with every other instance going, so removals are spread through the table.
- A purge of 9000 where everything goes should take the whole-table path.
- A purge of 5000 where everything goes, but one doomed instance is already out of the table and an unrelated instance is in it, gives a matching count without the batch being the whole table. The batch probably has to notice the missing node and fall back to one-by-one removal rather than clearing everything.
- A shared id is placed either before the purged instance, so `Instance_FindByID` returns the other room's instance first, or after it. This pins down that only the purged node goes.

After each purge the test checks several things. The registered order must equal the survivors in their former order. Each gone id must resolve to null, or to the sharer for the shared id. Each kept instance must still be found under its own id. New instances are then made under the shared id and under `made[4]`'s id; index 4 is always purged, since only odd indices are kept. Looking these ids up proves the freed ids serve again and that the sharer still wins when present. Both rooms are reset and the table must end up empty, so no stale node lingers.

I set `g_InstancesDestroyedSincePurge` to the number marked deleted so the purge runs its full branch. The kBefore case relies on the sharer's id being `Room_NewInstanceId() + 3` landing on `made[2]`, which I assert before going on. The comments in `DestroyAll` and `FetchRemovalData` about id-table prefetching also need rewording, since the purge's prefetching moves into the table itself and `DestroyAll` finds each node in its walk instead.